Some lines in this file are too long and do not follow the project's formatting style. In `Zoned` and `Packed`, several single-statement `for` loops put their body on the same line as the header, and the result runs well past the column limit that other files keep to. I want these lines reflowed to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In `Zoned`, a reverse loop fills the digit string `d` from the right, one decimal digit per step. It stops when it runs out of positions or when `value` reaches zero. `Packed` has two loops of the same kind. The first fills the nibble vector `n` from index `nibbles - 2` downward and leaves the sign nibble at the back. The second joins nibble pairs into bytes appended to `r`. Each of these loops sits on one line with its body, and the lines are long mostly because of the `static_cast<std::size_t>` indexing. They exceed the column limit the rest of the codebase follows. Other files are being reflowed the same way, which points to a formatter pass with a wider limit than before.

The fix is only to break each loop so the body sits on its own indented line, with no braces, the way the formatter leaves single-statement bodies. I could add braces or pull the casts into named locals, but that would be a real code change inside a pass that should be whitespace-only. Nothing changes in meaning: the loop headers, the conditions (`i >= 0 && value > 0`, `i < nibbles`, step 2) and the expressions stay exactly as they are. No test is needed beyond the existing encoding tests still passing, plus probably running the formatter's check to confirm the file is clean.